The histogram scan suite builds its per-implementation test names with an inline lambda inside the instantiation macro, which makes the call hard to read and is awkward to reuse or maintain. The name logic should live on its own, and the test names must stay exactly "portable", "avx2", "avx512" and "chosen".

Right now INSTANTIATE_TEST_SUITE_P for HistogramScan receives four histogram_scans pointers plus a lambda that indexes a local array of four names by info.index and wraps the result in std::string. The lambda's braced initializer is full of commas sitting inside a macro argument. That probably only works because the macro's trailing arguments are variadic, and it is fragile and noisy. I'd rather move the generator into a free function in the same anonymous namespace and pass it by name. I prefer that to keeping the lambda and binding it to a local variable, because a named function is easier to find and to reuse for a later suite.

The name table can be constexpr, since it never changes. It has to stay in the same order as the Values list, because info.index is the only link between them. If someone adds a fifth implementation without adding a name, the lookup reads past the end of the array, so the two lists have to grow together. The behaviour I need to hold is the generated test names: the suite should still report the portable, avx2, avx512 and chosen variants under exactly those suffixes.